The halftone benchmark has to go through process-wide state to run HalftoneDither. It writes a model name into the global PPD-file buffer to pick the newer Z screens. It also swaps stderr for /dev/null because the routine prints a diagnostic line on every page. As a result, the benchmark depends on the printer-name string matching and quietly tampers with stdio. A failed dither would go unnoticed. I want the screen choice passed as an explicit argument, and each benchmark run to report the routine's result and stop with an error if the page is refused.

Right now BM_HalftoneDither clears gPPDFile and copies in either "Kelvra V24DW Plus Series" or "Kelvra Q20 Series", depending on the third argument. HalftoneDither then infers from that name whether to use the newer screens. The benchmark also saves the stderr pointer, points it at a freshly opened /dev/null stream for the run, and closes that stream afterwards before restoring the saved pointer, because each page prints a diagnostic line. The return value is thrown away. This is fragile. The screen choice depends on a string prefix match, and reassigning stderr is not something code should do. The routine's signature is moving to take a bool for new screens and to return the dot count, negative when it refuses the page. The benchmark has to follow that signature.

I will read state.range(2) as newScreens and pass it straight through. I will keep the result in an int64_t dots. A negative value calls SkipWithError, and the last value goes out as a "dots" counter, so a run gives a quick sanity number. With no diagnostic line left, the stderr juggling goes away, and so does the cstdio include. The include switches from common/globals.h to common/dialect.h. PLATFORM_* probably comes from there now, but I should confirm that. The arg name changes from "plus" to "new", since it now names the screens and not a model.

Other callers need the same treatment. The tests should drop SetModel and gImageCoverage and check the returned dots against the reference coverage. The reference screen selection takes the bool. The combined benchmark passes false for platform C and reports refusals. Its comment should now blame only the colour library for the stderr noise. The test should pin down that the returned count equals the reference coverage for every config. That includes the new-screen flag on C and M, where the flag should change nothing.